On Linux, a screen reader names the drop-down list of ports (and other drop-down lists) by the entry currently shown, not by its label or by the group around it. A pilot who tabs to the port list hears only an entry such as "(Simulated tq480 gyro)" and is not told what the list is for. The list should be named by its label or surrounding group, and the chosen entry should be given as its value. The program test should check this for the port list.

The test helper Named walks a page's controls, skips statics, and matches on QWidget::accessibleName(). That property is only what we set on the widget. It is not what assistive technology receives. For a combo box, Qt's own accessible interface on Linux reports the current entry as the name. So the test can pass while a screen reader announces the wrong thing. I want Named to ask the accessibility interface for its name through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name). It should also skip group boxes as well as statics. Once the port list takes its name from the group around it, the group box carries the same text, and without that skip it would be matched first.

The fix in the dialog view is a custom accessible interface for our own drop-down class. It gives the name from the widget as usual and gives currentText() as the Value. It keeps Qt's single child, the popup view, and its show-menu and press actions, so nothing else a screen reader relies on is lost. It is installed once, by a factory, when the first drop-down is created, and only for our subclass. I also want the Read test to look up "Program Control" after a read and check that what is told ends with the simulated gyro entry. That proves the name and the chosen value both reach the reader.